Two benchmark sources each keep their own private copy of the same helpers: a steady-clock alias, duration-to-seconds or duration-to-milliseconds conversion, and a median over a list of samples. Their timing and median logic should live in one place so the benchmarks report consistently and cannot drift apart.

Today one benchmark (the capture-versus-QScreen-grab one) defines Clock, seconds and median in its anonymous namespace. Another defines Clock, milliseconds and median the same way. The two median copies are identical: they sort a copy of the values and return the element at size/2, or 0 when empty. That picks the upper middle for an even count instead of averaging. I keep exactly that behaviour and write a comment saying so, so no reported number shifts.

The bench header is already included by both benchmarks and holds startXvfb in vorlith::bench, so I put the helpers there as inline functions. That avoids ODR clashes across translation units. Each benchmark then pulls in only the names it uses via using-declarations, which keeps call sites unchanged. The header needs algorithm, chrono and vector. The benchmarks' own includes of those probably become redundant; that still needs a look. A quick check worth pinning is median on an even-length input and on an empty vector.